The load benchmark compares loading our library plus its first call against loading libcrypto alone. The gap between the two mixes our own startup cost with the cost of the other shared libraries we pull in, the C++ runtime and SQLite. We want a baseline that loads libcrypto together with those dependencies, without our library, so the part that is really ours can be read off.

Today the file has two benchmarks. BM_LoadLibraryAndFirstCall runs the loader on our library and calls GetErrorCode through the flat export. BM_LoadLibcryptoAlone runs the same loader on KELVADROME_LIBCRYPTO only. Each goes through MeasureLoads, which starts a fresh loader process per iteration and reports medians of the whole process and of the in-process load and call. Our library also needs libstdc++ and libsqlite3, so the difference between the two results overstates what our own code costs at load. I want a third benchmark with those libraries loaded as well.

The loader is the place to add this. I give it a repeatable "--also OTHER" prefix that dlopens each OTHER before LIBRARY, inside the same timed span as the main dlopen. I place the argc check after that loop so that flags with no library still fail. The new benchmark passes the sonames "libstdc++.so.6" and "libsqlite3.so.0" ahead of KELVADROME_LIBCRYPTO and is registered like the others, with milliseconds, manual time and kProcesses iterations. I should probably check that MeasureLoads passes its arguments through in order. An unresolvable soname should make the loader exit with an error rather than report a time.